Several lines in the PKCS#11 token-key code run well past the line length the rest of the project keeps to, roughly 100 columns. Some are long conditions, some are long error-message strings, and some are string concatenations passed to `fail`. The pin-leak test table has the same problem. This makes diffs and side-by-side review harder, and the files will keep getting flagged whenever the formatter is run. The long lines should be brought within the limit. Behaviour must not change: every error message must keep its exact text, and the existing tests must still pass.

The long lines fall into a few groups. `wipeUriPin` puts its whole `if` body on one line. In `readUri`, two conditions are too long: the one that checks the `p11_kit_uri_new`/`p11_kit_uri_parse` result, and the one that checks the `p11_kit_uri_format` result. `readUri` also assigns a very long literal to `*why`, explaining that attributes are separated by ';' before '?' and by '&' after it. In `TokenKey::State::loadModules`, the two `fail` calls that report a module that cannot be loaded or is not registered build their message with `+` chains that run past the limit. None of this is a logic problem. It is layout, probably what the project's formatter would produce with its column limit.

I want the result to look like what the formatter itself emits, so later runs don't churn these lines again. So I break conditions after `||` and indent the continuation under the opening parenthesis. I break the `fail` concatenations after a `+` and align the rest under the first operand. I move the `if` body in `wipeUriPin` onto its own line. For the long message, I could try renaming or shortening it, but the text is user-facing and tests look for parts of it. So I split it into two adjacent string literals instead, which the compiler joins. The split has to keep the space inside "by " before the break, so the final text stays exactly the same. I also put the assignment target on its own line, the way the formatter does for a literal this long.

The edge cases are all about keeping strings byte-for-byte. The split literal must not gain or lose a space. The `escaped(why ? why : path)` and `escaped(moduleName)` pieces and the " for " + name tails must stay in the same order. The `!formatted` check must stay part of the same `||` condition. I change no logic, so the control flow in `readUri` and `loadModules` stays as it is.

The test table in `ThePinNeverAppears` has long lines too, so I reflow it the same way. Each case that runs too long gets its URI and its expected message on separate lines, and the one long URI concatenation wraps at its `+`. The test cases themselves don't change. Running that test, plus the rest of the PKCS#11 suite, should confirm that the expected substrings still match. It covers messages such as "no PKCS#11 module is registered as non\x0aesuch" and "not a valid PKCS#11 URI (pin-value". It also confirms that the PIN still never appears in any output.